The header comment on the portable and avx2 paths says only that they were "measured" on Zen 3 and Zen 4, pointing to README.md, and gives no figure. Readers should see how much faster avx2 is, on which machine, and where the recorded run lives.

Today the comment names two processors, Zen 3 and Zen 4, and a workload: a pipe with tokens of 1-4 digits. For the numbers it sends the reader to README.md. It states no speedup itself, so nobody can tell from the source whether the avx2 block path is worth its complexity. The claim that 64-byte vectors were no faster on Zen 4 has no pointer to the run behind it either.

I want the comment to state the gain the way the other header now does. That means a ratio of times for each workload, sumplus 0.73x and summinus 0.56x, on 10^7 numbers of 1-4 digits. It also names the machine, Zen 5, family 26 model 2, and cites a dated entry in docs/PERFORMANCE.md. The Zen 4 note should cite its own dated entry so the "no faster" claim can be traced. Those entries must exist in docs/PERFORMANCE.md under exactly the titles quoted. The README reference probably needs a look too, since it may now be stale. The statement that every path gives the same bytes, and that tests run each available path, stays as it is. Nothing behaves differently, so no test changes.